When a server folder is deleted elsewhere while a sync pass is planning or acting on it, the engine finds or makes the folder again and plans against it. That recovery is written out twice, once in the planning step and once in the acting step, and the two copies can drift apart. The shared helper also does not notice when the engine itself goes away during the lookup, so it may still check the result and throw for an engine that no longer exists. The recovery should live in one place and stop cleanly if the engine goes away.

Right now planFolder and actOnFolder each handle a gone server folder the same way. They await findGoneFolderAgain, check self, build a fresh run with makeRun and await its plan(). actOnFolder then goes on to act(). findGoneFolderAgain only remaps: it awaits getOrCreateSubfolder, stores the id in folder.serverFolderId, and throws UnreadableFolder if the id still equals goneId. It does not check self after that await, so if the engine is torn down during the lookup it still compares ids and may throw.

The cleanest fix is to make the helper do the whole job: remap, then makeRun and plan. I will rename it planAgainstFolderFoundAgain so the name says it plans as well as finds. Both callers shrink to a single await. actOnFolder keeps its own self check before act(), because the engine can also go away while the plan is running. I could keep the remap-only helper and add a second helper for the rebuild-and-plan part, but every caller runs the two back to back, so splitting them just brings the duplication back one level up.

Inside the helper, I add an if (!self) co_return right after the getOrCreateSubfolder await and before the goneId comparison. That covers the teardown case and also stops makeRun from being reached on a dead engine. The goneId throw stays before makeRun, so a folder that cannot be found again is never planned. The header comments move too. planFolder's comment becomes a short summary, and the detail about rootId being updated and the folder being planned against the new folder moves onto the renamed declaration. I still need to check whether any other caller uses the old name.

Tests should pin down three things. First, a folder deleted on the server during planning ends up planned against the newly found or created id. Second, a deletion during acting is replanned and then acted on. Third, a remap that returns the gone id still raises UnreadableFolder with its message. If the harness can destroy the engine while getOrCreateSubfolder is pending, a test should confirm that no exception escapes and no run is built.